The Image Conversion window runs a conversion by writing its formatting choices into program-wide settings and letting the engine call back into the window for the custom text, the window colour and dialog parents. It also reaches message boxes and the document opener through global singletons. This couples the engine to one window and to shared mutable state, so a benchmark or test has to fake window pieces. It also leaves the engine's per-run state, such as the stop flag and the custom-text position, living in globals. The wanted outcome has three parts. Each conversion carries everything it needs in its request. The window gets its UI services and settings handed to it. The custom text continues across runs from where the last run stopped. The window still shows how the run ended.

Today frmImgConv derives from conversion::ConversionHost. Before calling ConvertPicture, applySettings copies the controls' state into the shared TessloSettings object. The engine then pulls customText() from the window as a host override, asks windowBackColor() for an int colour to paint the progress strip, and passes host_.dialogParent() down into writers such as the BMP and shape writers. The stop flag lives in the settings as StopRequested. Helpers like openOutput and tellInvalidPath call platform::Ui::instance() and platform::Shell::instance() directly. So the engine cannot run without something that looks like this window. The benchmark's QuietHost even has to return ConversionDefaults::customText() just to satisfy the interface.

I want the conversion to be data in, result out. ConversionRequest gains Settings, CustomText and CustomCursor. ConversionRun reads settings from request.Settings and builds its cells from its own state, the custom text and DoubleWidth. The host shrinks to common::RunHost, which covers only what a run shows while it runs: the strip, progressBackColor() as a platform::Colour, the status text, yield, rowStarting, dialogParent, plus confirmStop for the Stop button. I could keep ConversionHost and just drop members. But a host that knows nothing about conversion fits better in common, and other modules can probably share it.

The window therefore exposes settings() and customText() for makeRequest to fill the request, and drops applySettings. It holds a common::ModuleContext copy, ctx_, built from the constructor argument. Through it the window gets ui, shell and settings.gBackColor instead of singletons. The formatting, paths and gray helpers receive context.ui too. Blank custom text now comes back as a result notice rather than a dialog raised inside the engine, so the window has to report it.

The custom-text cursor is the subtle part. The window keeps customCursor_ starting at 0, feeds it into each request and has to store where the run left it, so the next conversion picks up mid-text. I need to confirm the result carries that value back. Tests should pin down several things. Two consecutive runs continue the text rather than restarting it. Blank text yields the BlankText outcome and notice. The progress colour arrives as a Colour. A stop confirmation refused lets the run go on.